The download manager fetches the differing files one after another, and each fetch waits for its own connection to be set up before any bytes arrive. An update with many small files spends much of its time on connection setup. Overlapping that wait with the current transfer would make updates noticeably faster.

Today Downloading walks Database and calls DownloadEntry for every entry marked in differs while Unverified is empty. Each call opens its stream only when it starts, so the setup time for every connection adds up one file at a time. I want DownloadEntry to also take the source path of the next entry that will be fetched, empty if there is none. Once its own stream is open and the Redraw has run, it calls platform::PrepareStream(next) so the following connection gets going while this body streams in. The order still has to hold: nothing may be requested on that prepared connection until the current entry has been checked and the next one is actually fetched. I put this in the header comment. I pass the path as a parameter rather than letting DownloadEntry look ahead in Database, because the caller already has differs and knows which entry comes next.

Edge cases. When finding next I skip entries that do not differ. When no entry is left, I pass an empty string. The entries that are not fetched because Unverified is not empty also count: the prepared connection may be left unused. So after the loop I call PrepareStream("") to drop any connection opened ahead for nothing. I still need to check what PrepareStream does on the platform side with an empty path and with a path that never gets opened. A test should check three things: the path handed ahead is the next differing entry, the last fetch gets an empty one, and no connection is left open after Downloading returns, including when fetches fail or are skipped.